The PE layout reader needs a case for an image whose DOS header offset points to a valid "PE" signature but which ends before the rest of the headers. It must be refused without reading past the end. This matters because the build now reads and rewrites installer programs that users supply.

The refusal test already covers a file too short for a DOS header (40 bytes) and one cut short at 0x100. It has no case where the offset at 0x3C is in bounds and the signature is there, but the file ends inside the headers that follow. In the new case the offset is set to 0x40, "PE\0\0" is written there, and the file is cut to 100 bytes. The COFF header then fits, but the optional header and section table do not. The parser probably reads fields such as the section count and the optional header size at fixed distances from the signature. Whether each of those reads is checked against the size still needs a look, and I will add a bound where one is missing. The build now stamps icons and version information into any stub, so any over-read here matters.

I make the short image by copying the first 100 bytes into a new vector instead of calling resize. A fresh vector has no spare capacity past its end, so a sanitizer run catches any read beyond byte 100 rather than letting it land in leftover storage. The test pins two things: the image is refused, and nothing past those bytes is read.